Today the configuration window's Ra and Ma boxes take any value down to minus ten times Re or minus three times Mms. A negative added resistance or mass at or below minus the driver's own value leaves a configured driver with a total Re or Mms of zero or less, which is no driver at all. Such values should be refused, the same way when typed and when read from a project file. The refusal should use words that name the accepted range.

Right now the added-value check is symmetric. Ra is held within ±10 Re and Ma within ±3 Mms. The widget test reflects this: it types the largest two-decimal value below each limit, with and without a minus sign, and expects Enter to commit it. The lower bound should instead be just above minus the driver's own value. The upper bound stays at 10 Re and 3 Mms.

I'll keep one source for these limits and have both the typed-box check and file loading use it. That means the load refusals (their strings move to "Ra (Ω) -5.6 56" and "Ma (g) -22.75 68.25") and the window's Enter handling stay consistent. Mirroring the bound separately in each place would let them drift apart.

At the box, a value beyond the largest keeps its plain red mark. A value at or below minus the driver's own also gets explanatory words, and the project, driver, results and curves are left untouched.

In this widget test, the negative extreme becomes the least two-decimal value strictly above minus the driver's own value, computed as -(ceil(own·100) − 1)/100. I use ceil minus one rather than floor so that when Re or Mms already has two decimals (5.6, 22.75), the exact value minus own is excluded, because it is not accepted.

The dispatch tests pin the exact boundary by loading -5.6 and -22.75 and expecting them to be refused. A separate test covers the refusal at Enter in the window.